Some failures, such as a fatal JPEG decode error, are shown under their own caption rather than the program's title. Today a failure record can carry only its message, arguments and system error. That forces code like the JPEG reader to pop up a message box itself instead of returning the failure. A failure should also be able to carry its own caption, so whoever shows it uses the right one.

The Failure struct holds a string-table message number, the arguments that fill its places, and the errno. The code that shows a failure probably always puts it under the program's title. The JPEG reader's fatal-error hook calls ui->messageBox directly with JpegFatalErrorCaption because it has no other way to get that caption across. I want the reader to record a Failure and let its caller show it. That means the caption has to travel with the failure.

I'll add an int caption that defaults to 0, meaning the program's title, so existing failures don't change. Adding a constructor parameter would make callers spell out the defaulted args and error parameters to reach it. Instead I'll give it a chainable rvalue method, withCaption, that sets the caption and moves *this out. Then Failure(...).withCaption(id) reads naturally. Whatever displays failures still needs a look so it uses a nonzero caption when one is set. A test should check that the caption survives the chain and that the default stays 0.